Calls that read and write persisted settings and tags pass bare integers for the item keys: 4 for a channel's trace colour, 28 for a channel's name, and so on. Readers cannot tell what is stored. Each call site should say what it reads or writes, and the stored data must not change.

In plot_listed_trace, the colour of each chosen channel comes from get_put_number(4, ch, NUMBER_T_READ, 0.0). The legend name comes from get_put_char(hdbc, 28, ch, TAGS_READ, name). The same magic keys, 4 and 28, appear in the channel setup code, and 28 appears in the chart menu code. Related keys 0, 1, 26 and 29 also appear there, 2, 3 and 10 appear in the strip chart axes code, and some calls pass 6 where a read mode is meant. A change to one site can easily fall out of step with another. I am replacing the numbers with named keys, DISPLAY_TRACE_COLOUR and TAG_CHANNEL_NAME here, across every caller at once. I am not wrapping them in helper functions, so the calls keep their current shape.

Each name must stand for the same value it replaces, or stored colours and names will read back wrong. The y-limit calls that used channel 0 now use AXIS_OF_STRIP_CHART. I still need to confirm that it equals 0. A test should check that each constant has its old value. It should also check that a plotted legend still shows the stored name and colour for each channel.